A GDI+ Bitmap today cannot be converted into a Windows bitmap or icon handle. Code that calls GetHBITMAP with a background colour, or GetHICON, to pass an image on to GDI or to window and menu icons has nothing to call. Both should work as they do in GDI+. The bitmap handle holds the pixels composed over the background, and the icon keeps their alpha.

Bitmap can already be built from an HBITMAP or an HICON, and the flat API table can load, clone, thumbnail, save and draw. Nothing reads pixels back out, so I first need a new module export. That export returns 8-bit sRGB RGBA rows into a KVRgbaPixels. When a background ARGB is given, the pixels are composed over it at alpha 255. When none is given, they keep their own alpha, and a picture without alpha comes out opaque. It also has to be added to GdiplusFlatApi and to the kApi initializer in order. The two public methods differ only in the handle type and in whether a background is passed. So I'm writing one private template, GetHandle. It checks the output pointer and HasNative, resolves the API through Flat, and allocates the handle with nothrow new, reporting OutOfMemory. It deletes the handle if the module fails and records every failure through SetStatus.

GetHBITMAP passes the colour's value, so the alpha byte of the colour goes unused. GetHICON passes null. The test should pin several things. An icon with opaque, transparent and half-transparent pixels must compose over blue, with the half-black pixel near 127 blue and opaque. The icon must round-trip the original RGBA exactly. A decoded JPEG thumbnail must come out opaque and at its own size. A null output pointer and a bitmap without a native image must both return InvalidParameter.